The reference tetrahedron and the linear field basis are only in a usable state once the whole tensor field has been constructed. The field's constructor fills the tetrahedron's surface, places its corners, creates the basis's mode sliders and computes the basis's eigenframes and modes. A tetrahedron or basis made on its own is empty, so the mode and neutral surface parts cannot be built or tested without a mesh, a scene and GL. Each part should start out valid by itself, with the field adding only what needs the rest of it.

Today the field's constructor does the setup for parts that belong to other records. A local helper fills the tetrahedron surface with four vertices at the origin and the four faces of the reference tetrahedron. The constructor builds the four mode sliders along the bottom-left row, using a file-level slider size of 0.25. Then setDefaultField, which takes the same object four times as ReferenceTet, LinearFieldBasis, FieldAnalysers and DiscreteField, sets the corner points of a regular tetrahedron inscribed in [−1, 1]³. It updates the transform and the surface, refreshes the basis's eigenframes, modes and tensor info, and only then does the field's own work: the sphere trace and the squared-norm surface at the default level. A bare ReferenceTet therefore has no surface and garbage corners, and a bare LinearFieldBasis has null sliders.

The cause is only where the code sits. Each piece depends on nothing but its own record, so it belongs in that record's constructor. ReferenceTet builds its surface, sets the same corner columns, and calls updateTetTransform and updateTetSurface. LinearFieldBasis creates its sliders and then runs updateBasisEigenFrames, computeBasisModes and updateBasisTensorInfo, in that order, because the frames probably read the sliders. Base subobjects are constructed before the field's constructor body runs. So when setDefaultField runs it already sees a valid tetrahedron and basis. It shrinks to the sphere trace and the norm surface and takes three arguments. The slider-size constant and the Vector2 using-declaration move out with the slider code.

I could keep a shared default-setup function and call it from the tests too. That would still tie tests to a helper that lives in the field's file, and the defaults would be written in two places. With constructors, the initialisers are the defaults and nothing else writes them.

The destructor needs a matching cleanup. It currently calls releaseNeutralParamSurfaceTracer, a free function defined in this file only because the destructor uses it. Its comment says it goes through the tracer's bound deleter so the core does not link the extraction library. The destructor also resets mode_surface_tracer, modeTracer2 and neutralTracer directly. I'd rather each surface state owned how it drops its own results. So the destructor calls invalidateNeutralParamSurface, invalidateModeSurface and invalidateNeutralSurface on the state records. This file then no longer needs the neutral surface drivers header, and the free function goes. I still need to check that these invalidate calls reset through the same bound deleters and do not pull the extraction library into the core. The order stays as it is. The tracers go before the records they read, the sliders are still reset explicitly, and the stream tracer is reset last so it joins a running trace before anything it reads is freed.

Edge cases: the sliders still have to exist before anything computes basis modes, and the constructor order inside LinearFieldBasis handles that. The sphere tracer still reads basis.linCoeffs, which now hold the basis's own initialised values by the time it runs. Those defaults have linearly dependent corner tensors, so there is no mode surface inside, and tests should use other coefficients for surface checks.

A test should default-construct a ReferenceTet and check that it has four vertices and four triangles. Each corner should be a cube corner whose absolute coordinates sum to 3 and should match its surface vertex. The corner transform should map each corner to the barycentric unit vector, and every pair of corners should be √8 apart. A second test should build mode surfaces and the parameterised neutral surface from a LinearFieldBasis and a ReferenceTet alone. It should check that vertices inside the tetrahedron carry the requested mode up to sign, and that neutral vertices have a zero middle eigenvalue.